This file does not follow the project's formatting rules. Its include block is ordered and grouped differently from the configured convention, and a couple of statements run past the configured line width. Anyone who runs the formatter on it gets unrelated whitespace and ordering churn mixed into their real edits. The file should match what the formatter produces, with no change in behaviour.

The file opens with its own header, pages/PageSkeleton.h, followed by one alphabetical run of includes. That run puts core/BaseRes.h, core/CMouser.h and core/ShellServices.h first and pages/EditorNumber.h in the middle. The formatter's include categories order things differently. The closely related pages/EditorNumber.h goes in its own block right after the main header. The core headers fall in among the shell ones, ordered by file name, so BaseRes and CMouser sit before LNSPlugInAPI and ShellServices sits between PageDispatch and fMain. I will not argue with that grouping or hand-sort it. The goal is for the formatter's output to be stable, and a manual "nicer" order would just be rewritten on the next run. Reordering is harmless here only if none of these headers depends on include order. That is probably true, but a clean build will confirm it.

The other two spots are over-long lines. One is the setToolTip call with the nested pages::RangeTooltip in Form_Load. The other is the SendChangedCpItems call in WriteChanges, which ends with a trailing "&& ok". Both get wrapped. The argument lists, the short-circuit order and the results stay the same. There is no behaviour to test, so the check is that the project builds and that running the formatter again leaves the file unchanged.